Today the result box only shows the recommended main jet. A tuner cannot see why that jet was picked, and cannot easily record the reading. The window should explain the density behind a recommendation and let the user copy a logbook line for a spreadsheet.

Right now Select reads the three boxes, computes the density D, writes SelectRecommendation(D).text into the result box and returns nothing. The typed readings and the density are thrown away. To explain a result or log it, the caller needs them. So Select should return them, as an optional Answer holding the trimmed texts, D and the recommendation text. It returns nothing when the outcome is not ShowText, meaning the box was emptied. The header then needs form/answer.h. ReadNumber should take the text that was already read, so that each box is read once. Letting the front end read the boxes itself would duplicate parsing and could drift from what Select used.

Edge cases: a throw from conversion or ArithmeticFault must not leave a stale answer behind. So cmd_Click clears it before calling Select. Clear also drops it. Tests should check these points. Select returns nullopt when no real air is described. The density equals the value that chose the band. The readings come back trimmed. The input boxes are still never written.